The connector can append to a data file or write it in place, but it has no way to rewrite a whole file safely. A run that dies partway leaves the target half-written or leaves a stray temporary beside it. I want a file built piece by piece beside the target and then swapped in whole. The swap should keep the old file's permissions, leave the old file untouched on any failure, and report separately when only the directory sync failed. The connector also needs to tell whether an open stream is a regular file and to force one to disk.

Today this platform layer wraps stdio with helpers such as truncate and exist, but it offers nothing for replacing a file. The only atomic replace is the Env's ReplaceFileDetailed, and it needs the whole content in memory. A session that streams records into a new file can't use it. I'm not going to rebuild temp naming, exclusive creation and permission copying in this layer. Instead I'll use the two halves the Env now exposes: CreateBeside and PutInPlace. That keeps one implementation of unique names, mode copying and the rename-then-sync-directory order.

For creation I ask CreateBeside for an unnamed file. Where O_TMPFILE works, a killed writer then leaves nothing behind, and the returned name is empty. That is why every cleanup path removes the temporary only when a name exists. The caller's buffer gets the name, or an empty string. If the name doesn't fit in tmpSize, I close the descriptor, remove the file and fail with ENAMETOOLONG. If fdopen fails, the same cleanup runs but keeps fdopen's errno. I wrap this in guard_value so that whatever guard_value catches comes back as nullptr rather than crossing the C boundary.

The awkward part is ownership in the replace. The FILE owns its descriptor, but PutInPlace wants to sync and close a descriptor itself. So I flush the stream and duplicate the descriptor with F_DUPFD_CLOEXEC. Then I fclose the stream, which also closes the original descriptor, and hand the duplicate on. A failure in the flush, the dup or the fclose aborts the replace. In that case I close the duplicate if one exists, remove any named temporary, restore the first errno and return -1, so the path is untouched. Bad arguments still close a non-null stream, so the caller never leaks one. When PutInPlace succeeds but the directory sync fails, I return 1 rather than -1, because the rename cannot be undone. I also add a regular-file check through fstat, so the append guard is only armed on real files and pipes are left alone. A sync call flushes the stream and then fsyncs through the Env. The new includes cover fcntl and the Env and data-file headers. The matching declarations, and any other platform's version of this file, still need a look.

Tests should pin down the following:
- A replaced file carries the old file's mode (for example 0600) and its new contents.
- An undersized tmp buffer yields ENAMETOOLONG and leaves no file behind.
- A failed flush leaves the original intact and no temporary remains.
- Null arguments give EINVAL and still close the stream.
- The regular-file check answers 0 for a pipe.
- On a file system with unnamed temporaries, an abandoned create leaves no directory entry.